The X11 video-path tests for deinterlacing open the interlaced clip twice. One test switches the deinterlace setting during play and checks for combing. A second test opens a fresh player for every row just to count, at the deinterlacer, whether frames pass untouched or are made anew. This costs run time, and the two halves never check each other. The combing test never confirms that On and Auto really produce new frames, and the counting test never switches a setting live. I want one test that plays each clip once, switches settings during play, and checks both combing and frame passing for every setting.

Today there are two tests. InterlacedVideoIsDeinterlacedAsTheSettingSays plays the interlaced clip in one Player and steps through Auto, Off, On and Auto again with SetDeinterlace. At each step it takes three shots and counts combed pixels: above 2000 when Off, below 200 otherwise. ProgressiveVideoPassesTheDeinterlacerUntouched builds a new Player and a new PassCount for each row: progressive Auto, interlaced Auto, interlaced Off, and 10-bit On. It sets Deinterlace before Play and checks the same and made counters. The interlaced clip is therefore started and torn down more often than needed. The settings are also only ever counted as they stand when a clip opens, never after a live switch.

I am merging the two into a single table-driven test. Each row gets a combed column that takes 1, 0, or -1 for "not looked at", alongside the existing passed column. The interlaced rows come first, in the order the combing test used, then progressive Auto, then 10-bit On. I keep one Player in a unique_ptr across rows. If the next row's clip equals record.ClipPath, I switch the setting on the running player. Otherwise I reset the player, make a new one, set Deinterlace before Play, and call Watch on the new pipeline. This keeps the "as opened" versus "switched live" distinction the combing test cared about. It also means the 10-bit On row still starts with On from open, which is the case the old "did not play at all" bug was about. Rows with combed set to -1 skip the shot loop, because a progressive or 10-bit frame tells us nothing about combing.

The PassCount becomes a single object declared outside the loop, since a pipeline now lives across several rows. This means its counters must be zeroed per row. I clear same and made after the 400 ms settling play, not right after the switch, so frames handled under the previous setting do not leak into this row's verdict. I should still check that the end-of-test teardown order leaves the counter valid for as long as the pipelines can call into it. I also need to check that Watch still sees the deinterlacer after SetDeinterlace switches settings live. If that re-plumbs the element, a probe attached at open might be lost, and the Auto-again row would wrongly read zero.

The counters are bumped from streaming threads while the test thread reads them. So I take same and made into locals once, after the final PlaysOn(500), and both judge and print from those values. This keeps a failure message consistent with the condition that failed. The wait for more than 20 frames stays, because deinterlace drops late frames on a loaded machine. It is skipped only for the no-deinterlacer row.

The Mixer note is cleared on every row, not just once, because CombedPixels would count its text as edges. It has to be cleared again after any fresh player is made.

The merged test should pin down the following. Interlaced Auto, On and Auto again show no combing and all frames are made anew. Interlaced Off shows combing and every frame passes as the very buffer that came in. Progressive Auto passes every frame untouched. The 10-bit clip with On plays with no deinterlacer, so both counts stay at zero, while PlaysOn still reports that the clip plays.